A backup begins by deleting whatever in the backup folder looks like leftovers from an earlier killed backup. The match is by pattern, so any of the user's own files whose names happen to fit the pattern are deleted too, such as "2026-11-30_Vyk.zip.before" or "My_Vyk.zip.2 copy". A second copy of Vantrel with other settings but the same backup folder can also delete the working files of a backup that is still running. The backup should only ever remove files it created itself, and should leave another copy's running backup alone. The day's zip must still only ever hold a whole archive.

Today BackupDatabase calls RemoveFiles with LeftoverPatterns. That list holds CopyName, CopyName followed by "-*", and "*_Vyk.zip.??????". The last pattern exists because libzip writes through a temporary file named after the archive plus six characters, and the zip is opened at its real name in the folder. Any file called "<something>_Vyk.zip." followed by six characters is therefore taken for libzip's leftover, and "backup", "before" and "2 copy" are all six characters long. The "-*" pattern is looser than it needs to be as well, since SQLite only leaves "-journal", "-wal" and "-shm" files.

The root problem is that the unfinished archive carries a name derived from the user's zip. I would rather give every working file a fixed name of the backup's own and delete exactly those names. For the database copy that means four literal names. For the zip, I'd stop letting libzip work on the day's zip in place. Instead I build a private archive, "Vantrel.backup-unfinished.zip". It starts as a copy of the day's zip via CopyFileStream when that zip exists, or as EmptyZip otherwise, and it is owner-only either way. Both TZipArchive passes run on that file, opening it with flags 0 because it always exists by then. At the end one rename() puts it over the day's zip. libzip's temporary file then becomes "Vantrel.backup-unfinished.zip.??????", which the leftover list can name without touching anything of the user's. The catch-all wildcard goes away entirely.

This replaces TNewZipFile. TNewZipFile existed so that a freshly created day's zip was readable by its owner only and was never an empty file. With the rename, the day's name only ever holds a whole archive, and an existing zip is no longer rewritten in place. If the unfinished zip's destructor runs before the rename succeeds, the working file is removed. If the process is killed, the next run clears it by name. A failed rename throws EOwnHandledError with strerror(errno) and names the day's zip. Because the user never sees the scratch path, TZipArchive now takes a separate shownPath for its messages. Copying the existing zip each time costs some I/O, but it buys a day's zip that is never partially rewritten.

Exact names alone don't solve the two-copies case, because both copies would use the same fixed names. So I'd take a lock in the backup folder, "Vantrel.backup.lock", before the cleanup and hold it until the backup ends. That lock is the same TRunLock that the database lock is being moved onto, with TryLock, State, Reason and FileName. If State is HeldElsewhere, the backup fails with a message that another copy is making a backup in that folder, and it touches nothing. Any other failure reports that the lock file cannot be created, with the reason. The lock file's name is not in LeftoverNames, so the cleanup can never remove it.

Some edge cases. rename() within one folder replaces the old zip in a single step. TScratchCopy now removes the four exact CopyNames. A file like "Vantrel.backup-copy.db.old" matches none of them and is left alone. I should still check how TRunLock behaves when a previous copy died holding it. I expect it to judge that from the holder text, but I should confirm.

The cleanup test should plant every real leftover name and confirm each one is removed: the copy, its journal and wal files, the unfinished zip and its "Ab3xYz" temporary. It should also plant look-alike user files and assert they survive with their contents intact. A second test should hold the backup lock as another copy would. It should check that that copy's unfinished files stay in place and that this backup gives up instead of proceeding.